An import run leaves nothing behind once its window closes. Nobody can later tell whether it finished, was turned away because another import held the lock, stopped on a warning, or failed, nor what each row's file did or why a row was passed over. A failure box gives the error but not which file and record it stopped at. There is also no way to try a set of files against the database without writing them. Each run should be recorded from start to end, failures should name their place, and a check-only run should report refusals and leave everything untouched.

Today `Click` takes the run lock and runs the stage. If the lock is busy it shows a notice and returns. An `EAbort` returns silently, and any other exception becomes `ErrorBoxText` in an error box. `SpeedButton2Click` builds the work list, hands the stage view straight to `WalkWorkList`, shows any walk warning, then deletes the taken files and hands off. The deleted count is a local in `DeleteFileButtonClick`, and a successful hand-off leaves no trace. Nothing survives the click, so there is nothing to write into a run history.

To collect per-row facts I wrap the stage view in a small forwarding `IImportView` for the walk only. Every call goes on to the real view. `RowResult` also lands in `rows_` and in the history, and `RowReached` records passed-over rows as "no rule" or "done already". I skip the `Rule` outcome because that row reports itself through `RowResult` when its rule ends. Having the walk talk to the history directly is the alternative. I reject it because the import layer's view interface already carries the right callbacks, and it should not learn about the history. The wrapper needs access to the workflow's private state.

`Click` gains a `TRunEnd` with a result word. It is "busy" when the lock is held elsewhere, with the busy text as the message, and "complete" when the stage returns. An `EAbort` gives "warning" if `WarnAndAbort` recorded text, otherwise "stopped", and any exception gives "failure". For that, `WarnAndAbort` and the walk-warning path store `lastWarning_`. The failure place is taken from `walkHooks_.FailurePlace` inside a catch in `SpeedButton2Click` before rethrowing, because after unwinding the data side may already be gone. It is appended on its own line to the error box and the history message. `filesDeleted_` becomes a member so the count survives, and `HandOff` sets `handedOff_` only when the program starts. The exit code comes from `exitCode_` if set, else -1. All of this state is reset at the top of each click so one run never bleeds into the next.

`Click` is `noexcept`, and the history must never stop an import, so `RunStarted` and `RunEnded` each sit in their own catch-all. I fill `end.Message` before `ShowError`, so a throwing error box still leaves the record right. A run that completes with a refusal warning ends as "complete" but carries the warning as its message. That seems right, since the files were still processed.

For a check-only run, the walk runs as usual and the data side rolls back and only lists refusals. Afterwards I sum `Refused` over the collected rows and show "N record(s) would be refused by the database (listed above); nothing was written." when there are any. Then I close the window without deleting files or handing off. How `dryRun_` and the data side's dry-run start are wired from the command line still needs a look.

Tests should use a fake view and a fake history. They should pin each result word with its message, the failure place on its own line, and "no rule" versus "done already" with no entry for `Rule`. They should also cover rows forwarded and recorded in order, the singular and plural refusal text, and a check run that deletes nothing and hands off nothing. Finally, a history that throws must still let the import run, and `HandedOff` must stay false when the program fails to start.